The whole-file reads in the shell's file access, read_file and read_text_file, take any file regardless of size. A huge file is held in full here and again in the page, and as a byte array it grows several times over. Files over 16 MiB should be refused with a clear "the file is larger than 16 MiB" error. The size limit must apply to the file actually opened, including when reached through a symlink or when the file grows during the read. Import files hold passwords, so the bytes read for these operations should not be left lying in memory once the answer is built.

Today read_all opens the resolved path with open_regular, then loops read_some in kReadChunk pieces into a std::string until a read returns zero. There is no ceiling. A large file is read whole and then turned into JSON: for read_file that is an array of numbers, several characters per byte, and the page holds it again. A file that keeps growing is never refused at all. The buffer also reallocates as it grows, so earlier copies of the content are left in freed memory, and the caller never clears the final one either.

I want the limit checked on the descriptor that was opened, with fstat, rather than by a stat on the path. The size then belongs to the file actually read, and a symlink or a swap of the path cannot change the answer. If st_size is over the cap, I refuse before reading anything. That does not cover a file that grows while it is read, so after each chunk I also check bytes.size() against the cap. A file of exactly 16 MiB passes and one byte more fails. For the wiping I reserve st_size plus one chunk up front, so the final zero-length read never forces a reallocation and the string keeps a single buffer. That holds for files that keep their stat size during the read. A file that grows can still trigger a move. Then, in call, I wipe the bytes after the JSON answer is written, using wipe from core/base/secret.h. For read_text_file I build the answer or note that the text is not UTF-8, wipe the text, and only then return either the answer or the error.

The message is "cannot read {asked}: the file is larger than 16 MiB", with the MiB figure taken from the constant. If fstat fails, the error goes through os_failure("read", …).

The test should create a sparse file of 16 MiB plus one byte and a symlink to it. It should expect the exact error for both operations and both paths, with the symlink error naming the path that was asked for. The streaming read_text_file_lines is left as it is.